The window keywords "tavoli", "fornitori", "istruttori" and "preventivi" are typed out as string literals in many places: registrations, lblMemory texts, card keywords and comparisons. A single misspelling silently breaks the handoff between windows. Each keyword should be defined once and shared by every window that writes or checks it.

Right now the staff search dialog sets its cardKeyword to the literal "istruttori". Its loadElsewhere compares the incoming keyword against QLatin1String("tavoli") and only then asks ui::receiver for a WaiterReceiver. The table window registers itself under its own "tavoli" literal and writes that same literal into the picker's lblMemory. Nothing ties these copies together. If one is renamed or mistyped, the receiver lookup just fails and the dialog does nothing, with no error.

Since the receiver lookups already go through the receiver registry, that header is the natural home for the keywords. I'll define the four as ui::kTavoli, ui::kFornitori, ui::kIstruttori and ui::kPreventivi there, and update the header comment, which currently spells out the literals. In this file I switch cardKeyword to ui::kIstruttori and the comparison to ui::kTavoli. The other search, list, card and numbering windows change the same way and include the header where they don't already. The values stay identical, so behaviour shouldn't change. A test should check that picking a waiter from the table card still reaches receiveWaiter.